When the log-report request thread is given up and replaced, the log reporter loses work that sat on the old thread's loop. A pushed log level whose monitor timer was on that loop never ends, and an upload that was under way there never completes. The reporter should be able to resume on the new thread. The pushed level should still end when its period does, or at once if the period already ended. An interrupted upload should be started again on the new thread.

Today LogReport keeps isUploading_ and the upload list under mutex_, but the upload's HttpLogReportRequest is only a local in startUploadLog. Once request->start() runs, the reporter has no handle on it. If the loop that holds the timer or the request is abandoned, nothing fires again. isUploading_ stays true and the level stays pushed. KynDNSMgr gets a matching static takeOverOnCurrentThread that moves untaken requests onto the current loop, so I'll give LogReport the same static entry point. It will act on the shared instance.

I'll keep the request in an upload_ member, set under mutex_ before start() and cleared in uploadEnded. The takeover reads monitorTimer_ and moves upload_ out under the lock, and clears isUploading_ only if there was an upload. It then works outside the lock. For the level, it stops the old timer and calls processLogControlCmd, which should probably re-arm the timer on this loop, or end the level at once if the period has passed. For the upload, it abandons the old request so a late delegate callback can't double-report, and calls startUploadLog with its info. A missing instance means there is nothing to do. Tests should check three things: a level with time remaining ends on schedule after takeover, an expired one ends at once, and an abandoned upload is restarted exactly once.